On Linux, when another program such as a route planner holds a route list under a write lease while it saves, reading that route list blocks until the lease is given up. The delivery tick then stalls. The read should fail at once instead, so the route list is reported once, waits, and arrives on a later tick once it is free.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC and retries only on EINTR. When another process holds a write lease, the kernel makes the open wait until that lease is broken and given up. A planner that is busy saving may never give it up, so the tick hangs. On Windows a file held without sharing already fails straight away, so this only matters on Linux. I'm adding O_NONBLOCK, which makes the open fail with EWOULDBLOCK instead of waiting. For a regular file it changes nothing about the reads that follow.

I don't want to put O_NONBLOCK on OpenForReading itself, because other callers may open FIFOs or devices, where the flag changes how reads behave. So I'm factoring the EINTR loop into an OpenRetried helper in an anonymous namespace that takes the flags. On top of it I'm adding OpenRegularFileForReading, declaring it in the header and giving Windows a version that simply forwards to OpenForReading. ReadRouteFile switches to the new function. The test holds the lease from a forked child, because only opens by other processes break a lease. The child ignores SIGIO and never releases the lease. The test should check that the route list is not delivered while held, that it is reported exactly once, and that it arrives after release without being written again.